Reading a frame always allocates a fresh buffer. Callers who process many frames want to pass in arrays of their own through an out argument to Clip.read and have the frame written into them. A still image should support this just as clip files do, copying its picture and key into the given arrays. Open failures should also be reported the same way everywhere.

Today StillImage decodes its picture once at construction and offers only copy(), which returns a FrameBlock. The new Clip::read(frame, raw, out) path goes to readInto, which checks every given array first. For a file clip it hands the pointers to FileClip::readParts. A still image has no equivalent, so I am adding copyInto(picture, key). It memcpys the stored picture_ parts into caller memory. Either pointer may be null, and the key is copied only when shape_.role[kKey1].present. The pixel count is width times kVideo1 lines. The picture copies kVideoBytesPerPixel bytes per pixel and the key one byte per pixel, which matches the (lines, width[, 2]) shapes readInto already checks. The still's kVideo1 lines probably equal its key lines, but that needs a look.

Separately, the constructor's existingFileProblem branch builds a LibraryError from strerror by hand. Clip and FileClip do the same. I am switching all three to openFailure(name, problem) so the error mapping lives in one place. Tests should cover reading a still with out given. They should check that the field1 and key1 bytes equal copy(), that passing only the picture or only the key works, and that a missing file still raises the same open failure.